Sending a picture to a blog gives no sign of how far it has got, so on a slow link a large image looks like a hang. When a send is slow or is cut off part way, it must never leave the same picture in the media library twice. I want the picture upload to report its progress as it goes, up to the whole size, and each upload to reach the site exactly once. I also want this shown against a real WordPress site, through both the REST and XML-RPC routes, with a picture large enough for the progress to matter.

This is the suite that runs against a live WordPress site. It reads the address, user and application password from the environment and drives a `BlogClient` for each `BlogKind` row from `kinds_data()`. Its own `transport` has limits of 20000, 16 MB and 5. The existing cases cover posting, the recent list and failure messages, all called directly on the client. Nothing checks a media upload from the point of view of the UI, where it runs on a `BlogWorker` and the dialog watches it. Nothing checks how many copies end up on the server either.

The two worries are linked. A picture is the one request whose body is large enough for a short wait to expire while it is still sending. If any layer repeats a request that timed out or was dropped, the site probably ends up with duplicate media. So the live check has to prove three things at once: one upload, its progress seen along the way, and a single entry in the library afterwards. The unit suite gets a matching scripted case about changes going once and uploads waiting longer, but only a real server shows what WordPress actually stores.

I need a picture big enough that progress comes in more than one step. Random noise does not compress under PNG, so a 700 by 700 RGB image filled from a `QRandomGenerator` with a fixed seed comes out at roughly 1.5 MB. I fill each scanline through `fillRange` using `bytesPerLine()/4` words, and the result is the same on every run. The file name carries the kind, lower-cased with its dash dropped, plus the current milliseconds. That keeps every run and every row apart, so a media search for that name can only match this upload.

I run the upload through `BlogWorker::run`, because that is the path the program uses, and I collect every `uploadProgress` signal into a list. The list is declared before the worker so that it outlives it: the worker ends its connection when it is destroyed. I wait up to 120 seconds for the result, then require success and a returned address that contains the name. For progress, the list must not be empty, it must hold more than one report, and the last report must have sent equal to total, with that total at least the size of the PNG data. I compare with at least rather than equal because the request body probably carries more than the raw bytes, for example multipart or XML-RPC encoding.

Finally, I ask the REST media route directly, searching by the name, using the plain transport and basic authorization built from the same credentials. I expect status 200 and a JSON array of exactly one item, which is why the test needs the JSON includes. I ask through REST even for the XML-RPC row, because that route is the easiest way to read the library back.